The arena parse tracks, besides its tree and property list, whether the text has loose ends and which comparisons are the first conditions on upnp:class and @refID. This lets the tree-based writer skip looking those conditions up in the tree. The bookkeeping runs inside the parser's inlined comparison step and keeps the parse and FindConditionNode in step only by an argument about text order. Remove this shortcut from the tree path, so that the first upnp:class and @refID conditions always come from the tree itself. The output for every search text must stay the same, including the container @refID rewrite.

ParseNotes does three jobs today. It records the property leaves with their offsets, which the recorder needs. It also sets a loose-end flag through TreeBuilder::LooseEnd. And through NoteComparison it remembers the first comparison on upnp:class and on @refID, using the FirstConditions bitmask. WriteFromTree then picks one of two ways to get the class. With no loose end it reads the noted condition through ClassOfCondition. With a loose end it calls UPnPClassOf(tree). MakeRefIdConditionFalseAt takes a condition handed in from outside, and MakeRefIdConditionFalse only forwards FindConditionNode's result to it.

The trouble is that the noted conditions match the tree lookup only under a condition. The first comparison in text order has to be the one FindConditionNode finds, and that holds only when there are no loose ends. So the tree path has two ways to get one answer, and a flag chooses between them. All of this also costs work in the hot parse loop. The property list is the only note whose value is clear, since it lets the recorder skip GetPropertyList's walk. The first conditions are cheap to find in the tree once the tree exists. So I am cutting ParseNotes down to the property list, and ForgetAll only resets the count.

In the tree path the class comes from UPnPClassOf(tree) every time. MakeRefIdConditionFalse finds its condition itself through FirstConditionWithValue(tree, PROP_REFID), which takes the place of the local WithValue and RefIdCondition helpers. CheckContainerIsSupportRefID uses the same lookup, so the legacy entry and the arena path pick the same node. The write-while-parsing path still needs to know, as it reads, whether a comparison is the first on its property. FirstConditions is leaving, so PropertyRecorder's HoldsColumn keeps its own two-bit firstSeen_ mask for upnp:class and @refID. That path never builds a tree and has no other way to know. Its comment should say that text order matches FindConditionNode only when no property stands without a comparison.

Other places have to change with this. TreeBuilder::LooseEnd just returns true. Comparison keeps its `first` parameter for the shared builder interface but ignores it. WellFormedWithoutWalk loses its looseEnd argument, since the streaming path always passed false anyway. Its comment becomes a precondition about texts without loose ends. I still need to check how the tree path decides well-formedness now that notes.looseEnd() is gone. It may need to keep walking with CheckSQLCondition when it cannot rule out loose ends. Supports in PropertyRecorder and the arena-or-heap NewNode helper look unused after this, so they can go once I confirm nothing else calls them.

Tests should compare the tree path with the legacy functions on texts that have loose ends: an empty group, a trailing logical keyword, and a property without a comparison ahead of a real upnp:class or @refID condition. They should also cover texts with several upnp:class or @refID conditions, checking that the first one in lookup order supplies the class and gets the container rewrite. The rewrite needs testing in a listed container and in an unlisted one. A @refID condition without a value must make nothing false. Finally, a thrown-away parse followed by a retry on the same arena must not leave stale properties behind.